In the signature dialog, a user who picks a position (or another entry) from a list and then clicks the ellipsis button to open the list editor loses the choice on return: the list refills and falls back to its empty item. The choice should survive a trip to the editor. If the user renames the chosen entry inside the editor, the list should come back showing the entry under its new name, so nothing has to be picked again.

Right now SignatureSection::openEditor calls ui::openFrom with a callback that runs fill(list, table, QString()). The empty string as the wanted choice is what resets the combo to its empty item, and the comment says as much. Passing the previous text back into fill would fix the plain case. It would not fix a rename, though, because the old text no longer exists in the refreshed table, and a choice silently dropping to empty is worse than an honest reset. So before opening the editor I capture list->currentText(). I open through ui::openDirectory, whose callback receives the renames made in the editor. After refilling, I call ui::keepChoice(list, previous, renames) so it can map the old name to the new one when needed. These helpers live in ui/screen.h, so the include comes along. The same openEditor serves the other lists, such as the source button, so they gain the behaviour too. Cases still to check: an entry deleted in the editor, which should probably fall back to empty, and an empty previous choice.

The existing test asserted currentIndex 0 after the editor round trip. I rename it and seed tabDolgn with "Инженер" in the second base. The test selects that entry, goes through the editor, and expects the text to persist. It then reopens the editor, renames the entry to "Ведущий инженер" via Command5 and enter(), returns, and expects the combo to show the new name.